Code ported from Windows that works with icon and cursor handles does not compile or run against our graphics layer. A TIcon can only be filled from files or from bitmaps added as images, and there is no way to build an icon from a colour bitmap and a mask, draw it through its mask onto a canvas, read its bitmaps and hot spot back, or hand it to and from a TIcon. I want CreateIconIndirect, DestroyIcon, GetIconInfo, DrawIconEx and DrawIcon to behave as on Windows, and TIcon to offer Handle, SetHandle and ReleaseHandle with VCL ownership rules. An icon set this way must still save as a valid .ico or .cur.

Right now TIcon keeps its pictures only as a vector of TIconImage entries, each with colour and mask bitmaps, a hot spot, a bit count and the bytes as stored in the file. There is no handle type at all, so nothing outside TIcon can hold an icon, and no free function can draw one with the usual AND/XOR rule. Ported code that calls the Win32 icon functions has nothing to link against.

I'll model a handle as a small TGdiIcon object holding shared pointers to a colour and a mask TGdiBitmap, an IsIcon flag and a TPoint hot spot, with HICON as a pointer to it and HCURSOR as an alias. Sharing the bitmaps lets TIcon::Handle build its handle from the first image cheaply, without copying pixels. That handle is cached in a unique_ptr FHandle and owned by the icon. I'll override Changed so any change drops the cache before calling the base class. That way a stale handle never outlives an edit, and Handle returns null for an empty icon. SetHandle takes ownership and turns the handle into the only image. It has to run WriteDib on the colour and mask to fill Data, because saving writes that field, and it sets the type to icon or cursor. ReleaseHandle makes sure the handle exists, moves it out, clears the images and calls Changed. The caller then frees it with DestroyIcon.

CreateIconIndirect must copy the bitmaps, since the caller keeps and frees the ones in ICONINFO. I'll add a small CopyBitmap helper that copies the QImage and palette and marks the copy Permanent. If hbmColor is missing I treat it as a monochrome icon: the mask holds the AND mask over the XOR image, so I split it at half its height. A mask with no usable height gives null, and so does a null info or a missing hbmMask. GetIconInfo goes the other way and hands out fresh bitmap copies that the caller frees with DeleteObject. A missing mask yields a 1x1 monochrome bitmap, not a null.

For DrawIconEx, zero width or height means the icon's own size. I borrow a compatible DC and set text colour black and background white so monochrome blits map cleanly. With both flags set, the mask goes down with SRCAND and the colour with SRCINVERT. DI_MASK alone copies the mask and DI_IMAGE alone copies the colour. An ARGB32 colour image with both flags is drawn directly through the DC's painter, skipping the mask, because the mask would darken half-transparent pixels. Afterwards I restore the colours and delete the DC. DrawIcon is just DrawIconEx with DI_NORMAL.

The header needs the TGdiIcon class, HICON/HCURSOR, ICONINFO, the DI_ flag constants, the function declarations and the three TIcon methods. It also needs a protected Changed override and the FHandle member. I should check that DeleteObject accepts the bitmaps GetIconInfo returns.

The test should build an 8x8 cursor: red above black, with a mask that is black on top and white below, and a hot spot of 2,1. Drawn onto lime, the top should show red and the bottom lime, since black XOR lime leaves lime. After SetHandle the type should read as cursor with the hot spot kept. The file saved from it should pass icotool -l with 8x8 and the hot spot, and reload to draw the same pixels over white. ReleaseHandle should leave the icon empty, and GetIconInfo on the released handle should report the hot spot. DeleteObject and DestroyIcon should both succeed.